The main page and the headline pages currently render only their chrome over an empty strip, so there is nothing to click and no way to move between pages. Their contents should appear as placeholders that keep their kind, tab and history record, so navigation can be exercised before the real content bodies exist.

Today available_contents returns an empty content_list from every factory method, including main_contents and headlines. That leaves every page, the front page included, as bare chrome: no content objects, no tabs to hop between, no history record to go back to. Navigation therefore can't be tested at all. I'll give main_contents and headlines real out-of-line definitions that build the contents as placeholders. Each carries the right kind, tab and history record but has no body yet. The citizen report is built the same way, probably through the headlines path. articles, attachment, continent_map and the rest keep returning empty lists.

I prefer placeholders over waiting for full bodies because navigation only depends on kind, tab and history, not on what a content renders. The headlines signature takes params and a bool that I need to respect; how the bool changes what is built still needs a look. The header comment has to say which pages now carry placeholders. A test should check that the main page and the headline pages produce non-empty lists with the expected kinds and tabs, and that going back through history lands on the right page. It should also check that the other pages still yield empty strips.